With a GTK 4 text field focused and our keyboard grab held, a focus lookup that happens while the application is busy can fail. GTK 4 keeps no copy of its states in the library, so each look has to ask the application, and a short look goes unanswered. Today that unanswered look is treated as the field being gone, and the field is dropped. It should not be forgotten. Once the application answers again, the focused element and its text, "hello", should still read back. Otherwise a brief stall in the application loses the user's field.

Right now `focusKeptThroughGrab` goes through the application's windows with `liveStates`, looking for one that says it is active. When any window fails to answer it returns `Kept::no`, so the field counts as not kept. That one result covers an error, an application that has left the bus, and a plain timeout. For GTK 4 the states come live from the application on every look, so a stopped or busy process times out. The caller then forgets `lastFocused_`, even though nothing tells us the field went away.

I want to separate "did not answer in time" from "answered no". I'll add an optional `timedOut` out-parameter to `liveStates`, defaulting to null so its other callers stay unchanged. That lets `focusKeptThroughGrab` return a new `Kept::unanswered` when a window timed out, when the child count comes back negative, or when the caret batch timed out. `stillFocused` gets an `unanswered` flag, and in that case the element stays the one last focused. I could make every failure unanswered, but that would keep an element whose application has really gone off the bus. Only a timeout or a negative child count means "ask again later". I also want `lastHoldsInputFocus`, which compares the pid of the last focused element with the application holding the X input focus, as a check that does not need the stalled application.

The test opens a GTK 4 line field holding "hello" and grabs the keyboard at the root, waiting until the field no longer reports focus. It then sends SIGSTOP to the application and expects `focusedElement(0.05)` to fail. It waits until the registry answers `isApplicationRegistered`, since one thread asks both, and then sends SIGCONT. After that, `focusedTextState` must return the same element with text "hello". The grab is released in a scope guard so a failing assertion does not leave the keyboard grabbed.